Renaming a folder of files fresh from a CD ripper goes wrong or gets refused. Names like "01 - Track 01", "Track 1" or "1" pair with tracks by place in file-list order, so 1, 10, 11, 12, 2 land on the wrong tracks. Titles in different capitals match nothing. Each file should get the track its own number names, and a refusal should tell the user what to do.

Today the plan in RenamePlan knows a file by its name first: a current format name, a disc-and-track part like "ZX1001-07", or an "Artist - Song" / "Song - Artist" name with one field corrected. Files still unknown after that pair by place, file i with track i, unless one of them has a format name. Rippers name files by track number, and the file list sorts them as text. So "10.mp3" pairs with track 02, and nothing complains. The name matching is also case-sensitive, so "GLASS HARBOUR" or "Glass harbour" fits no track. I'll make matching ignore letter case, including the one-field-changed match.

I'll add one more rule before pairing by place. A leftover file counts as the track of its own number when every leftover name holds one number alone and those numbers are exactly the tracks still left. Numbers like that stop pairing by place, as format names already do. A number inside a word ("Soundtrack 3") holds no track number, and neither do two different numbers ("01 - Track 02"); such files get named in the refusal. Two files with the same number are named too. I also need to update the header comment. Tests should cover "03. c", "01_a", "Track-02", "track3" and "1 a", the refusals for these cases, the window test that now renames 1..12 by number, and the new advice line under UnpairedFiles and UnplacedFiles refusals.